The click and hover commands of the test channel each resolve their target the same way. A request can give a control's name, which means the centre of its visible rect, or it can give an explicit x/y point. Both commands carry their own copy of this logic, and the copies differ only in the word used in the error. The leave command has a screen-corner point but can only move the pointer through a client-coordinate helper, so it converts to client coordinates and back. I want one shared resolution and a direct screen-coordinate pointer move. Error texts and replies must stay as they are.

Today Hover and TestChannel::Click each contain the same block. If `name` is a string, they look the control up with FindControlByName, fail with "the window has no control of that name" if it is missing, and take the centre of VisibleRectOf. Otherwise they accept integer `x` and `y`. Otherwise they fail with "a hover needs a control's name or a point" or "a click needs a control's name or a point". Each then calls PointerTo(hwnd, x, y), which does ClientToScreen, SetCursorPos, and drains queued WM_MOUSEMOVE messages with PeekMessageW. Leave takes the bottom-right screen pixel, runs ScreenToClient on it only so that PointerTo can run ClientToScreen again, and then moves the cursor.

The duplication is what I want gone. Any future command that targets a control or point would have to copy the block a third time, and a fix to how the target is chosen, such as a different notion of the visible centre, would have to land in every copy. The Leave round trip is harmless but pointless. Leave starts in screen space and ends in screen space, so passing through client space only adds a dependency on the window's mapping.

I plan to add a free function, RequestPoint, next to PointerTo. It takes the window, the request and a noun for the message, and returns a bool with the POINT and the error passed out through pointers. That shape fits the existing InputWindow(request, &error) pattern, so a caller stays on one line ending in `return error`. Returning the Json error in some other way would break that pattern. The noun parameter keeps the messages word for word, built as "a " + what + " needs a control's name or a point". I am not putting the pointer move inside RequestPoint, because Click still decides separately whether to post the button messages, and keeping resolution separate from side effects is cleaner.

For the pointer, I plan to split PointerTo. A new PointerToScreen(POINT) does the SetCursorPos and the stale-move drain, and PointerTo(HWND, POINT) becomes ClientToScreen followed by that call. Leave then calls PointerToScreen with the corner directly. Switching PointerTo to take a POINT also changes its signature, so every caller has to be updated, and the declaration, probably in a shared header, needs editing along with RequestPoint and PointerToScreen. I still need to check for callers outside these two files.

Edge cases: the name branch still wins when both a name and coordinates are present, as it does now. Non-integer x or y still falls through to the error. In Click the reply fields become `at.x` and `at.y`, which are LONG, so I cast them to int for Json::Value to keep the reply type unchanged. Click probably already has an `error` variable from InputWindow that RequestPoint can write into, but I should confirm that.

A test should check that click and hover by name land on the control's centre and that explicit points pass through unchanged. It should check that each missing-target error keeps its own command word, that an unknown name gives the same message as before, and that the click reply still reports the resolved x and y. For leave, the cursor should end at the screen's bottom-right pixel.